In editor windows, a value typed into a text field but not yet confirmed with Return or by leaving the field is lost or left unsaved when the user saves with the shortcut or closes the window. Saving and closing should both treat the text as confirmed, so what the window shows is what gets saved.

Today shouldClose in DirtyLittleViewController looks only at isDirty_. Editors apply a line edit's value in its editingFinished handler, and the save shortcut or the close button does not fire that signal. So a typed value never reaches the model: the window may close without asking, or the save writes the old value. I'll add takePendingEdit. It finds the window's focusWidget and, if that is a QLineEdit that is not read-only, is modified, and belongs to this window, it emits editingFinished and then clears the modified flag so the edit is not taken twice. shouldClose calls it first, so the dirty check sees the applied value.

Emitting the signal reuses each editor's existing handler, so I don't have to teach every pane to read its fields. Saves need the same step: the project editor's saveChanges and runAction call it too. Its fields should also set dirty on textEdited, so the mark shows while typing. Tests should type into a field without confirming, then save by shortcut or close the window, and check that the value is stored or that the close question appears.